The simulated nodes' bootloader only ever receives perfect data frames, so the firmware download's retry and failure handling (refused blocks, repeated attempts, the error file) cannot be exercised from the node console. We want a console command that makes a chosen upcoming bootloader data frame get lost or arrive with a bit flipped. That lets the host's recovery paths be tested on demand.

Today the node console can make closed-loop setup fail, block the motor, slow the bootloader's flash writes through the "flash MS" verb, silence a node, or delay its answers. None of these touch the data frames of a firmware download. The host side now retries blocks, gives up after repeated refusals, and logs causes, so we need a way to spoil individual frames. The bootloader behaviour is gaining injectDataFault(DataFault, nth). It counts down received data frames. On the nth frame it either drops it before any bookkeeping, or stores it with one bit flipped. 0 clears the fault. So the console only has to parse the request and forward it, in the same way "flash" reaches the Bootloader behaviour through host.withNode.

I add a "bootfault" verb taking "drop" or "corrupt" as the fourth word and N as the fifth. Anything other than those two words, a missing or unparsable N, a negative N, or an N above 1000000 returns the usage error. A node without a Bootloader behaviour gets the same "has no bootloader" reply as "flash", and the help text has to describe the new verb, including that N 0 clears. A test should pin down four things: both modes reach the bootloader with the right count, "node ID bootfault corrupt 0" is accepted as clearing, a bad keyword or out-of-range N gives the usage error, and a node without a bootloader reports that.